When a buddy is filed in the default group, it can end up in no group at all. This happens when the server's group list never names group 0, for example an empty list or a fresh account. Accepting or requesting a buddy, or receiving a group line for it, should still put it in the default group, shown under its localized "Etc" name, so new buddies don't vanish from the list.

In acceptAddBuddy I fall back to the literal "0" when groupID is null. The same magic string is repeated in the headless commands and in the flag-change handler. The real bug is on the receiving side. groupForID returns null when group 0 was never announced, so addBuddy, copyBuddy, moveBuddy and the group-line handler all bail out through their guards. The accept-result handler checks for the "0" case, but addBuddy then fails anyway. I could create group 0 up front when the list is empty. Instead I want a manager lookup that creates the default group on demand, and only that group. Unknown non-default IDs should still fail, so a bad ID can't invent groups.

Here I only swap the literal for the shared PLBuddyManager::kDefaultGroupID constant, so the default stays defined in one place. The rest goes in the manager and in the session handlers. Replaying the group cache should also post the download-finished notification once, so that an empty cached list still completes. A test should accept a buddy with a null group on an empty list. It should then check that the buddy appears in group 0, that the group is named by the localized "EtcGroupName" string, and that an unknown group ID is still rejected.